Building the sparse pattern and solving each step are heavier than they should be on large meshes. Every active cell gets its own heap-allocated list of unknowns, copied once when collected and again when the pattern is built. A single step or steady solve also copies the full state vector out of the state variable several times over, all giving the same values. I want pattern construction and the solve path to produce exactly the same matrices and solutions with far fewer allocations and copies. Cells that list a node twice (coincident nodes) must still assemble correctly.

Today `collectElements` fills a `std::vector<std::vector<int>>`. For each cell, `elementUnknowns` clears a scratch vector, walks `layout->nodesWithDofs()` and pushes the interleaved unknowns. The scratch vector is then copied into a fresh inner vector and `toNodes` collapses that one element's list. `buildPattern` walks the nested lists to mark `_carried`, and may call `toNodes` again element by element. `KvSparsePattern` then builds its incidence and columns from the nested form. That means one allocation per cell, plus copies. The sparse pattern is moving to a flat `KvSparsePattern::Elements`: one `unknowns` array plus `starts` offsets. That lets me hand it a single buffer and move it in, for both the constructor and `setElements`.

So `elementUnknowns` should append rather than clear. Because it appends, a failure midway must not leave a partial element behind. I record the size on entry and resize back to it before returning false, which is what the header comment will promise. I hoist `baseDof(0)` out of the loop. I also iterate over `layout->numNodes()` with `nodeDofs(local)`. That probably avoids building the `nodesWithDofs` list per cell, on the assumption that nodes without dofs simply yield no dofs. That assumption still needs a look.

In `collectElements`, the slot of a cell is the index of its element: `starts.size() - 1` taken before pushing the new end offset. This relies on `starts` carrying a leading zero. After the first accepted cell, `starts.size()` is 2, and I reserve the first element's size times the cell count, since most meshes hold one element type. `toNodes` now works on the whole flat structure once at the end. It compacts every n-th unknown divided by n and divides each start by n. That is valid because each element's length is a multiple of n whenever blocking is applied, which `speciesAtEachNode` checks per span before `buildPattern` raises `_numBlocks`. `speciesAtEachNode` itself becomes a walk over spans. `_carried` becomes a single pass over `unknowns`.

The second cost is the state copies. `prescribe` calls `currentValues()` for the old values of unknowns no element carries. `solveSystem` calls it again to seed `c`. Callers like `completeStep` and `sourcesAlone` call it yet again for `addProduct`. All of these happen before `setValues`, so they see the same state. I pass the state in instead. `solveSystem` documents that `c` holds the current state on entry, both as the iterative solver's start and as the old values, and `prescribe` takes it as `old`. `solve` takes `c` by value. `completeStep` builds `c` once, uses it for the product and moves it on. `solveSteady` passes `currentValues()`. `sourcesAlone` fills `c` once and reuses it. `iterateSteady` takes a fresh `currentValues()` as `c` next to its `c0`. Keeping `prescribe` as the one place that reads the state would avoid the parameter, but it would still leave the duplicate in `solveSystem`. I also cache `numNodes()` in `currentValues` and `setValues`.

Every caller of `collectElements`, `setElements`, `solve` and `solveSystem` has to move together, including `assemble`, which re-collects after a release. I must make sure no other caller of `solveSystem` still passes an empty or stale `c`.

The tests should pin down that the flat path assembles exactly as a dense sum would. That includes an element listing the same unknown twice, a case where the old `expected(u, u) +=` form no longer expresses the sum. The test also needs an unknown carried by no element keeping only its diagonal, and `setElements` after `releaseElements` restoring the same positions. On the process side, solutions should be unchanged with species blocked apart and coupled. Uncarried unknowns should still keep their previous values.